Handing an item or command line between copies breaks when the text contains a line break: everything after the first newline is lost or misread. Both the item text and the command line should arrive whole, including any line breaks, within the existing size limit.

Right now the server writes the item as its UTF-8 bytes followed by '\n'. It reads the answer up to the first '\n' and aborts once more than MaxText bytes arrive without one. The client mirrors this. Because the newline is both data and terminator, a command line with a line break gets cut at the first one. I want to keep the one-line-per-message shape, since the client's wait-for-newline loop and the "!!STOPPETE!!" check already depend on it. So I'll escape the text into a single line on both sides rather than switch to a length prefix. The shared framing code goes in a separate header so the server and client use the same rules.

Escaping changes the limits. A text of MaxText bytes can grow to twice that if every byte is escaped. So I'm adding MaxLine = 2 * MaxText + 1 for the raw line, probably with one byte of slack. MaxText still applies to the decoded text. The server's buffer check and the client's read loop switch to MaxLine. The NUL, UTF-8 and size checks move after unframing, and a malformed frame is dropped unread. The header comment needs rewording to match.

Tests should cover several cases. Texts with newlines and escape characters must round-trip. A MaxText-byte text that needs every byte escaped must be accepted, and one byte more must be refused. A bad escape must close the connection.